On a fresh install, or whenever the saved weighting is missing or not text, the main screen's weighting label and gauge are never set. They should always show the weighting the measurement actually uses, so the display matches the readings.

Today updateWeighting reads kWeightingKey straight from UserDefaults. If the value is not a QString, it returns early, so neither lblWeighting nor the gauge's setupWeighting is called. A first launch, or a corrupted preference, leaves the label and gauge unset while the recorder probably measures with some default weighting. The cause is that this screen has its own view of the preference, including what "unset" means. I could hard-code a fallback in the early-return branch, but that would copy a default that likely already exists in MeasurementSettings and could drift from it. So I will ask MeasurementSettings::weighting() for the value, which needs its header, and feed that single value to both the label and the gauge.

I still need to check that setWeighting and weightingWasChanged write to the same storage that MeasurementSettings reads. I also need to confirm that weighting() returns a valid default when nothing is stored or the stored type is wrong. A test should pin two cases. First, with no stored key, updateWeighting sets the label and the gauge to the same non-empty value that MeasurementSettings::weighting() returns. Second, a stored value passes through unchanged.